The bzip2 parallel-decompression benchmark runs every case exactly once, so each figure rests on a single noisy sample. Also, the libbz2 row is measured differently from the two libkelstream rows, which makes the speedup comparison in the closing table unfair. I want all three rows timed the same way, by wall-clock time, with enough repetitions to be stable. The header comment should say what is measured.

Right now decompressKel with 2 threads ("kel") and with 1 thread ("one_thread") is registered with UseRealTime and Iterations(1). decompressLibbz2 has only Iterations(1) and no UseRealTime. So libbz2 is reported in the framework's default time, which is CPU time of the main thread, while the kel rows use wall clock. For a multithreaded decoder CPU time of the calling thread is meaningless, and mixing the two bases distorts the table. On top of that, forcing one iteration on a roughly 100 MB input gives a single sample per row.

I am dropping Iterations(1) everywhere so the framework chooses the iteration count, and I am adding UseRealTime to libbz2 so all three rows share one time basis. The cost is a longer run. KEL_BENCH_BZ2_MB still lets someone shrink the input if that hurts. Fixing a higher iteration count is the other option, but it would be arbitrary. I am also updating the header comment to state that the measure is wall-clock time and not the threads' CPU time. Verification still happens once before timing. What needs checking is that the closing speedup table still reads the right rows.